The self-check's drag-and-drop check reads the hook script compiled into the client, not what the page actually holds. Its bridge check only confirms that handlers exist. Both should judge what really happened in the page, and the bridge check should pass only when a question sent through it comes back answered.

Right now, `runAll` searches the compiled-in `drag-drop.js` resource for markers such as "ev.defaultPrevented" and "dispatchDropZone". So the dragDrop check passes even when the page never installed the hook. The bridge probe reports `hasBridge` and the handler flags, but no message is ever sent through the bridge. I want to make both checks pure functions in SelfTestChecks so they can be unit-tested. `dragDrop` will take the hook's text as the page returns it, with nullopt when the page has none, and give "ok" or "fail". `bridgeRoundTrip` will wrap `bridge` and also require a boolean `roundTrip` that is true. A string "true" must fail. The answer value stays as the page reported it, so a "timeout" reply remains visible.

`bridgeRoundTrip` calls `bridge`, which is defined after it in this file, so that relies on the declaration in the header. The caller has to read the hook text from the page, and it has to pass `replyMs` to the probe script so the page's own wait ends before the guard does. The tests should cover a missing flag, a string flag, a missing handler, and hook text with one marker removed.